On the exercise windows, the last menu, "Resolução", can end up off the visible part of the menu bar. The window is placed at a fixed width. When the designed menus plus "Resolução" don't fit in that width at the usual title spacing, Qt folds the trailing titles behind the menu bar's extension button. The solutions menu is then out of sight, and a user has no obvious way to find it. Every menu title, and "Resolução" in particular, should stay directly visible on the bar at the placed window width.

`placeOnScreen` returns early unless the window has been placed. It then asks the menu bar for `heightForWidth(placement_.width)`, falls back to `sizeHint().height()`, and sizes the central widget around that. Nothing checks whether the titles actually fit across `placement_.width`. When they don't, `QMenuBar` moves the overflowing titles into its extension popup. Since the solutions menu is wired last, it is the first one to vanish.

I want to decide this before layout, so the check belongs at the top of `placeOnScreen`, behind a new private `fitMenuBar` declared in the header. It estimates the width the bar would need the way the bar itself lays titles out. That means two sides of `PM_MenuBarHMargin` plus `PM_MenuBarPanelWidth`, one leading `PM_MenuBarItemSpacing`, and then for each visible action the `CT_MenuBarItem` size of its mnemonic-aware text plus one spacing. Hidden actions take no room and are skipped. If this fits in `placement_.width`, I leave the native style alone. The usual look should only change when it has to.

When the titles don't fit, I install a proxy style on the bar alone. It narrows `PM_MenuBarItemSpacing` to 1 and caps each `CT_MenuBarItem` width at the text width plus 4, keeping the usual height. Other approaches are possible: shortening titles, widening the window past its placement, or shrinking the font. I reject them because the menu texts and placement are designed, and a smaller font hurts legibility. Tightening spacing is the least visible change. The style is parented to the bar so it is freed with it. `placeOnScreen` can run more than once, so a repeat call should probably not stack another style. After the first install the compact metrics make the titles narrower, so the estimate will usually fit and the early return catches it. Still, if even the compact titles overflow, a new style would be installed each time. That case needs a look.

The solution test already checks that "Resolucao" is the last menu. It should also verify that the bar's `actionGeometry` for that last menu ends before the bar's width, meaning it is laid out on the bar and not folded behind the extension button.